While the stopwatch runs, the window shows only the total time. The lap in progress is not visible anywhere, either under the big digits or in the lap table. Users who pace laps want to see the running lap live, with the other time on a line beneath the digits and a row for it in the table. Copying the displayed time should still give the run's total.

Right now the main window header holds the Stopwatch and the TimeDisplay pointers, but no RunningLap or feed. In the constructor, Stopwatch::time goes straight into TimeDisplay::setTime. LapAlerts builds a private RunningLap for itself. WindowControl reads the digits through TimeDisplay::currentTime. Once the digits can show the lap instead of the total, that read would be wrong. I want one RunningLap owned by the window and shared by LapAlerts and the lap pane. I also want a feed object that gets the ticks and decides which time goes to the digits and which goes to the secondary line. Both need members in the header and forward declarations beside the others.

WindowControl then takes the feed instead of the display, and WindowSettings is given the feed besides the display. displayedTime asks the feed for its total text after bringing it up to the clock. The settled-time announcement also has to go through the feed. Order matters in setupCentralWidget: the running lap and the feed must exist before setupActions hands m_runningLap to LapAlerts, and before WindowSettings gets the feed. A benchmark should compare a window tick paused after ten laps, once with the running lap shown and once without, so the cost of the extra row and line is pinned down.